A loaded JPEG keeps no record of which file state it was read from. Nothing can tell later whether the file on disk was replaced or rewritten since. We need a cheap way to recognise a file's state without rereading it, to decide whether a held image is still current.

Today the sysutils header has path helpers like SameFile and ExpandFileName, but nothing that captures a file's state. TJPEGImage::LoadFromFile keeps the bytes and the shown name and nothing about the file itself. Comparing paths is not enough: a file renamed over the old one keeps the path, and an in-place write keeps the inode. So I record device and inode, size, and mtime and ctime to the nanosecond. ctime matters because a program can set mtime back but not ctime. A defaulted operator== makes comparing two states trivial. I add two overloads. One works from a struct stat the loader already has, so nothing is statted twice and the state matches the bytes read. The other takes a path and follows links, returning nothing when stat fails. I forward-declare struct stat so the header does not pull in sys/stat.h.

In TJPEGImage I store the identity from the stat in LoadFromFile and clear it in LoadFromMemory, since those bytes have no file. I also expose DecodeMemory, split out as DecodeFreshBytes from TDecodeWork::Start. That keeps the cost estimate in one place, and DecodeMemory returns 0 when the header will not read. Tests should check that equal files compare equal. A rewrite of the same size, or a rename over the file, must compare unequal. A missing path must give nullopt.